Each held-reply reader in the replies code declares its own copy of the same 13-character head table: reply code, account type and ten account characters. The copies differ only in small ways and can drift apart. Every reader should use one shared definition of the head, so all held replies read their head the same way.

The Paya confirm reader declares a local kHead of three fields. The code at 0 is two characters read as Kind::HeldCode. The account type at 2 is one character read as Dec. The account number at 3 is ten Raw characters with Nz. It reads this head and then reads kLayout from offset 13. Several other readers declare the same table. Some of them read the code as Hex, some keep the account as received, and some point the type or account at differently named members. I am moving to a shared kHead13 table that is generic over those choices, so each reader names the variant it needs and no longer copies fields.

This file still needs its cursor after the layout, because TransferPayer::readPaya continues from it. So I keep the explicit ReplyCursor and swap only the head table. A simpler readHeld-style call would not work here. The shared head has to match the old fields exactly: the same positions and widths, HeldCode, Nz, and accountNumber as the default member. A test should check that the command, account type and account number come out the same for a sample reply. It should also check that readWhole is still false when the reply is too short for the head.